The discard routine's flag is called `byDoubleClick`, but it really means the same hand card was clicked a second time, not a system double-click. The name misleads anyone wiring up input handling. The flag should be renamed so it says what it means, with the documentation made clear to match. Comments elsewhere that describe screen effects as "floating" should also be worded more accurately.

Today `discardDCard(Game&, int32_t slot, bool byDoubleClick)` refuses when no card is in the slot or when the player has the no-discard status. Otherwise it discards. If the flag is set it calls `dcard::slideHandFrom` so the hand keeps sliding as after a play; if not, it switches to `smHand`. The trigger is the same card being clicked twice, which is not an OS double-click event. A reader could connect it to the wrong input and get the wrong behaviour. I'll rename the parameter to `bySecondClick` in both the declaration and the definition, and put the meaning in the header comment. Behaviour does not change.

While I'm on wording, I'll change the comments that say effects "float" to "rise" or "screen effects" in the nearby files; they are comments only. Callers pass the flag by position, so they probably need no edit, but I'll grep for any that mention the old name in comments. A rename needs no new test. Existing tests should still cover both branches: the slide after a second click, and the return to the hand screen.